When the page that announces the newest message number is refused, the caller learns only that it failed, not why. A number too large to hold and a page that holds no number at all (an error page, an empty answer, text after the number, a negative value, the number on a later line) look exactly the same. That makes a garbled newest-number page hard to diagnose. The refusal should carry a short, readable reason: one that names the oversized number and says it is larger than allowed, or one that says the page gives no message number. Pages that are accepted today must still be accepted.

Right now `LastMessagePage::read(page)` returns something that is empty on refusal. The test table only checks that it is empty. For refused rows, the `line` column is an unused empty string. Everything the reader knew when it refused is thrown away. So the text that says why has to come from inside the reader.

I'll give `read` an optional out-parameter, a `QString *problem`, and fill it only on refusal. Callers that don't care can keep passing just the page. A richer return type, such as a result struct or an error variant, would also work. But it would force every caller to change for the sake of a message, and the optional return already expresses success well. There are two kinds of reason. An all-digit first line that overflows `int` gets a message naming that number and saying it is larger. Anything else gets a message saying the page gives no message number. The overflow case needs care. "2147483648" is only one past the limit, but "99999999999999999999999" also has to be reported as a number that is too large. It must not fall through to "no number", so the reader must see a digits-only line before deciding that conversion failed. "-5" is not a digit run and counts as no number. The leading blank line before "12400" also counts as no number, because only the first line is read. Accepted inputs stay exactly as they are: CR LF or LF endings, no line break, "12400.9" read as 12400, zero, and 2147483647.

In the test I'll reuse the `line` column to hold a part of the expected reason for refused rows. I'll check it with `QVERIFY2(problem.contains(line), ...)` so a mismatch prints the actual text. I'll match on fragments, not the whole sentence, so the wording can be refined later. I'll also add the "far too large" row. Whether callers, such as the update run's status or log, should show this reason still needs a look.